Today the device tells the renderer to start on the scene after every 1000 triangles. Each such hand-over wakes the renderer's threads at a cost to the caller. Every re-written texture that draws have sampled also gets swapped into a second GL texture, even when the scene was never split. The device should hand over a scene in parts at most once a frame, and only when that pays. The double-buffering should happen only when the scene really was split.

Right now Device::Draw adds each draw's triangles to m_unflushed_triangles and calls glFlush whenever the count reaches kFlushTriangles, so a large scene is flushed many times. Surface::Written always swaps in m_spare_texture on the assumption that the renderer may still be reading the old texture. That protection only matters when a flush happened before the scene ended. I'll flush just before a big draw (at least kFlushTriangles triangles) when the scene already holds that many, and only once per scene, so the renderer works while it takes in the new draw. BeginScene resets the count and the flag. EndScene stores the flag on the GlContext, and Written checks it before doing the swap. Keeping this per-context rather than per-surface lets every surface see what the last scene did.

The existing test has to change. A single big draw no longer triggers a flush, so it needs two big halves followed by a write and a small corner draw. Across several frames, the big draws must show their own round's texels and the corner must show the new ones.